When rebuilding the reminder candidates fails partway, for example because a storage filter-event handler throws a conversion error, reminders can be left pointing at candidate copies the failed fill has already freed. Dismissing, snoozing or asking for the due-time text of such a reminder must not touch freed memory or write to the source event. The error should still reach the caller, and the next successful refill should reattach the same reminder objects to fresh copies.

A reminder holds its candidate copy, owned by the engine's candidate list, through Event(). Its header says that pointer is null only between a refill that found no candidate and the refresh pass that drops the reminder. The refill frees the old copies before building new ones, so a throw from the storage's filter-event callback probably leaves each reminder's event_ pointing at a freed copy. Any later Dismiss, Snooze or GetDueTimeText would then read it. I don't want to swallow the exception, since the caller of SystemTimeChanged should see it. I also can't fall back to the old candidates, because they are gone. So on failure every reminder's event_ becomes null, and the engine stays locked so the half-filled list is never used. Dismiss and Snooze treat a null event as having nothing to write, and the due-time text is empty. The Event() comment should then name the failed-refill case too.

The test adds one event and settles to a single reminder. It makes the filter callback throw and expects SystemTimeChanged to rethrow EConvertError. It checks that the period timer is still armed, since it was armed before the fill ran, and that the engine reports locked. The reminder should have a null Event(). Dismiss and a one-minute Snooze on it must leave the source event's Reminder() set, and the due text must be "". With the failure switched off, a second SystemTimeChanged must yield the same reminder object, bound to a new copy whose caption is "e".